When a relay is killed or cut off from Redis, the seats it held in shared rooms are never marked lost. The other relays in those rooms never hear that the player is gone. The room keeps its full lifetime instead of the shorter wait for a lost seat, and the opponent is left waiting with no notice. I want the relays that are still connected to notice that a relay has gone silent within a few seconds, mark its seats lost, and tell everyone in those rooms. Rooms should then wait for the usual configured time.

Today each relay keeps its room state in Redis hashes and changes it only through Lua scripts that publish what they did on the room's channel. A seat becomes lost only when the relay holding it runs LOSE_SEAT itself. If that relay dies, nothing runs it. The room hash records the tokens and who created the room, but not which relay holds each seat. So no surviving relay can even tell whose seats to give up. The link's liveness check is a bare PING sent from Watch about once a second, and only the sender learns anything from it.

The first step is to record seat ownership. I'll put "at0"/"at1" fields in the room hash holding the relay's origin, plus a set per relay of "code side" entries. CREATE and SEAT_GUEST add the entry. LOSE_SEAT deletes the field and the entry. SEAT_BACK moves the entry out of the previous relay's set when another relay picks the seat up. END clears both sides' entries before deleting the room. Because END now needs two kinds of keys under the prefix, I'll pass it the bare PREFIX and build "rooms:" inside the script, rather than having the caller pass "rooms:" already joined.

For detection I'll turn the ping into a heartbeat script. It stamps this relay in a sorted set using Redis's own TIME, so every relay is judged on one clock rather than each host's clock. In the same atomic step it sweeps every relay whose stamp is older than five seconds. The answer to the heartbeat clears ping_out, just as the PING reply did, so there is no extra round trip and the unanswered-time logic stays as it is. Another approach would be a per-relay key with a TTL watched through keyspace notifications. That needs Redis configured for it, and the events can be missed. The sorted-set sweep needs neither.

In the sweep, a seat is only lost if the room's at-field still names the silent relay. A seat that has since moved elsewhere is left alone. The script shortens the room's three keys to wait plus grace only if no seat was lost already, matching LOSE_SEAT, and publishes an L event. The event's origin is "-", because no live relay did it, and it carries the wait in seconds. The store therefore needs to know the room wait, so the constructor takes it and main passes options.room_wait_seconds. Beat also runs from Check_Ready, before the relay can hold any seat, so even its first seat is covered if it dies. The room keys are built inside the scripts rather than passed as KEYS, which probably ties this to a single Redis rather than a cluster.

There is one awkward case: a relay that is alive but whose beat came late. It will be swept and hear an L for a seat it still holds. Seat_Lost_Elsewhere in the lobby has to answer this by calling Seat_Back(code, side, false), which reclaims the seat and puts the entry back in its set. To do that it needs the room code passed in. Its next beat re-adds it to the sorted set.

Tests should use two stores on one Redis. Store one creates a room and then stops beating. After more than five seconds, store two's beat should publish the L event, leave the room hash with lost0 set and no at0, and shorten the TTL. Further tests should check that END empties the relay's seat set, that SEAT_BACK from another relay moves the entry across, and that a relay swept by mistake gets its seat back.